The ZPL renderer draws only Code 128 (^BC) and QR (^BQ) fields. Labels that use ^B3 (Code 39), ^BA (Code 93), ^B2 (Interleaved 2 of 5), ^BE (EAN-13), ^B8 (EAN-8) or ^BU (UPC-A) produce no symbol, and these are some of the most common barcodes on shipping and retail labels. Each of these types should render as a scannable symbol. Bars should follow the ^BY module width and wide-to-narrow ratio, and the field's height, interpretation line and check-digit options should be honoured. Data a printer would fix up, such as lower case, an odd digit count or a wrong check digit, should still render, with a note saying what was done.

Today the encoder table in the barcode dispatcher has rows for 'C' and 'Q' and nothing else. Every other ^B letter falls through as unsupported. Inside the Code 128 encoder, the first three parameters (bar height, interpretation line, line above) are read inline with `number` and two `flag` calls, and those answers become `result.barHeight` and `result.textLine`. All six new linear symbologies include the same height, line and above fields in their parameter lists, so copying those lines six more times would just repeat the same logic. I want one `FieldParams::readHeightAndLine` that takes the starting index, a symbology name and the default height, and writes both values into the result. Code 128 then calls it too. The refusal notes should still name the parameter, so the name arguments become `QByteArray`, which lets the helper join the symbology name and the field name.

Each encoder lives in its own file, grouped by family: Code 39 with Code 93, Interleaved 2 of 5 alone, and EAN-13, EAN-8 and UPC-A together. Each gets a row in `kEncoders`. The wide elements in Code 39 and ITF have to come from `request.by.ratio`, so the test helper `Request` needs a ratio argument, defaulting to 3.0, that it stores in `by.ratio`.

The edge cases carry most of the behaviour. Code 39 cannot encode lower case, so an unencodable character is skipped and the note says so, for example "Code 39 cannot encode \"b\"; skipped". The optional mod-43 check character is appended. Code 93 always carries two check characters, and the interpretation line shows them only when asked. Its check weights cycle, so a long input must exercise that wrap. ITF with an odd digit count gets a leading 0 and a note. Its optional check digit makes the count even again. EAN-13 takes 12 digits. Shorter data is padded on the left with zeros and produces a note. A 13th digit that is wrong gets replaced and named in a note. UPC-A can leave the check digit off the printed line while still encoding it.

The tests should pin the geometry exactly, in dots, at module width 2. For Code 39 a character is 6 narrow plus 3 wide elements plus a narrow gap, and the total drops the final gap. That gives 8 × 32 − 2 for "*ABC-12*" at ratio 3, and 3 × 26 − 2 at ratio 2. Code 93 is 9 modules per character plus the stop's extra bar. ITF is an 8-dot start, 36 dots per digit pair at ratio 3 (32 at ratio 2.5), and a stop of 10 (or 9). EAN-13 and UPC-A are 95 modules and EAN-8 is 67. Counting guard bars also catches a real difference: 6 for EAN, but 10 for UPC-A, because its outer digits' bars reach lower too.

Each case should also round-trip through the test decoder and compare format, decoded content, interpretation text and the expected note. It is worth noting that a zero-padded EAN-13 with a leading 0 decodes as UPC-A, so that row expects "UPC-A" and 12 digits of content while the printed text keeps 13. The check digits come from well-known GS1 examples, and the Code 93 ones for TEST93 are "+6".

Last, the random-bytes test should include the letters 3, A, 2, E, 8 and U. That way garbage data for every new type must still produce either a symbol or a note, and never a crash or a silent failure.